Today every extracted file is written under a temporary name beside its target and then renamed into place, even in a folder the run just created, where nothing can already have that name. This costs a rename per file and an extra journal record. Such files should be written straight under their own names. A failure, an Abort or a rollback must still leave the same result as extracting the files one after another.

Today the pipeline always builds a WorkFile from `target` plus `format::kTempSuffix`, choosing a free sibling name. `put_in_place` then renames that file over the target or places it new. When `free_name` holds and the folder is one the run made, nothing else can own the name. I want a second way to make a WorkFile: a static `exactly(journal, path)` that uses the path itself. It records `add_file` in the journal first, then opens the file with `File::Mode::CreateNew`. If that open fails because the name exists, which can happen when an earlier copy of the same entry was already placed, it retracts the journal mark and returns nullptr. The caller then falls back to the ordinary work file. Any other OsError is rethrown. This needs a private constructor that takes only the journal.

Alongside this, `finish_in_place` has to be split out of `put_in_place` so a direct entry only releases the file and sets its attributes. For a direct entry, the names in hand become just the file's path. I will add a test with a duplicate entry separated by 100 other files, run with one and with two threads, to confirm that the second copy still replaces the first. The test should also check that the journal names each file once.